Printing price explanations ("Rozpis ceny") for many tickets at once is slow. Each ticket does its own settlement look-ups and runs its dry-run script one statement at a time. The report should cost fewer round trips to the server, and every figure must stay what the settlement would write today.

Right now explainSettlement calls lookUpSettlement for its single ticket. It then opens a db::Transaction and sends each statement of db::transactionBody(script) separately through execEncoded. It reads the written columns back and rolls back. The report loop calls this once per ticket, so the server sees one look-up round trip per ticket plus one per script statement. I'll split the function. The existing signature keeps its behaviour by calling lookUpSettlement and handing the result to a new overload that takes the SettlementLookups already made. The report can then batch the look-ups through lookUpSettlements, SettlementBatchSize tickets at a time, and pass each ticket's entry on. The header needs a forward declaration of SettlementLookups.

Inside the explanation, I'll send BEGIN and the whole body as one execBatch. The transaction object then has to know the caller began it, so I construct it with BegunByCaller. The rollback still has to undo everything, and the read of writtenColumns has to happen before it. Tests should check that the batched path gives the same lines as the single-ticket path. They should also check that nothing stays written after the rollback, including on the last, partial batch.